Counting plain word lists through the ASCII word cells is slower than it should be. When cells are smaller than a cache line, several hashes share one home, so collisions pile up. Words waiting for their count also spread over too many cache lines. Counts must stay exactly the same.

Today `Home` takes `hash >> shift_` and masks off the low bits so that every home is the first cell of a 64-byte line whenever `kCellBytes` is under 64. The idea was that a form finding its home taken lands in the line's other cell, which the prefetch already brought in. The cost is that only one cell in each line can ever be a home. Forms that differ only in those low hash bits collide on purpose, so probe chains get longer and more lookups miss. I am dropping the mask and `kCellsALine` so that every cell can be a home. A probe that runs past the line may then touch a second line, which I accept in exchange for fewer collisions. When `kCellBytes` is 64 or more, the mask was already a no-op, so nothing changes there.

The same effort shrinks `TFoundWord`. It keeps only the short-cell form. `CountFoundWord` rebuilds long and longer forms with `CellForm`, exactly as `PlaceFoundWord` made them. That keeps the waiting words compact, but the rebuilt form must match byte for byte. Tests should pin down identical counts across short, long and longer cells, dense tables with many collisions, and homes near the table's end.